Transport of solutes is still written as member functions of the simulation class, while the head solve and the time loop now work as free functions over the simulation state. The class therefore still has to declare and know about how transport is computed, and it cannot shrink to a plain data model that the flow, reaction and output code all work on. Transport should live with the rest of the flow code as an operation on a simulation, without changing a single bit of its results on either the single-thread or the multi-thread path.

Today `CSimulation::TransportStep` picks a path by thread count. When `m_nThreads` is 1 it runs `TransportStepFaceLoops`. Otherwise it runs `TransportStepGather`. The face-loop version first zeroes `m_transportDelta` over `m_nValues`. It returns early if `m_nMobile <= 0`. Otherwise it walks every row face and then every column face through `TransportAcrossFace`, and finally takes solute out at nodes whose `SLOT_SOURCE` is negative, in proportion to concentration. The gather version zeroes in blocks when nothing is mobile. If there are mobile components, it sizes `m_transportScratch` to `(m_nCols + 2) * m_nMobile` per team thread, and only when the size differs. It then hands each thread a range of rows for `GatherRows`. Its comment promises the same terms in the same order as the face loops, so the two paths agree bit for bit.

The problem is structural, not numerical. The other flow code has already moved out of the class: `InitHeads`, `RelaxNodeHead`, `ComputeFlowField` and `ComputeStableStep` are becoming free functions that take a `CSimulation&`, and the time loop is becoming a free `TimeLoop`. Transport is the odd one left as a member. That keeps its declarations in the simulation header and ties the model to the flow layer. The includes also still point at the old `sim/` locations for limits, the simulation and the thread team, which now live under `model/` and `run/`.

I'll turn the three functions into free functions over `CSimulation& s` and declare them in a flow-layer transport header, included first in this file. I could wrap transport in its own class that owns the scratch buffer. But the scratch already sits on the simulation as `m_transportScratch`, and the helpers in the anonymous namespace (`TransportAcrossFace`, `RowFace`, `ColumnFace`, `GatherRows`) already take the simulation by reference. A plain free function matches both that and the head code. The bodies then only trade implicit `this` for `s.` and `*this` for `s`. `Team()` stays a member, called as `s.Team()`. The members being read must be reachable from outside the class. They probably are, since the namespace-scope helpers already read them, but I should check the header.

The behaviour must not move at all. I keep the single-thread test exactly as it is. I keep the early return for no mobile components on both paths, and the zeroing before it. I keep the row-faces-then-column-faces order, which the gather path relies on to match bits. I keep the resize of the scratch only on a size mismatch, so that it normally happens once before the time loop and not every step. `firstMobile` stays `nComp - s.m_nMobile`, and the sink term keeps its `state * source * dt` form.

Elsewhere, the member declarations have to leave the simulation header and the new header has to declare the free functions. The time loop's `GlobalStep` must call `TransportStep(s)` in place of the member call. Anything else that calls `TransportStepFaceLoops` or `TransportStepGather` directly, perhaps a test comparing the two paths, needs the same update, and the build lists need the new header's location.

Tests should pin down that the delta arrays from the face-loop and gather paths are bitwise equal on a grid with several mobile components and some negative sources. They should check that a run with no mobile components leaves `m_transportDelta` all zero on both paths. They should check that a multi-thread run with a thread count different from the one the scratch was sized for still resizes and gives the same answer. A full run's output compared against the output from before the move should be identical.